Reading an ODBC connection should run in a separate reader process, the same way Access files already are, with the same limits on memory, processor time and a server that stops answering. That way a hung server or a crashing driver cannot stall or take down the program. The difficulty is the connection string. It often carries a password, and a reader's command line can be read by other programs on the machine. The reader still has to receive the whole connection, exactly as given, without it ever appearing on a command line.

On Windows, the ReaderProcess constructor takes a program path, its arguments and the limits. It opens the NUL device as an inheritable handle and uses that for the child's standard input, output and error. The only real channel is the answer pipe, whose handle number goes at the end of the arguments. It creates a job with the limits, starts the child suspended, assigns it to the job, then resumes it. Nothing can reach the child except through its arguments. The helper that finds this program's own path, thisProgram, sits in the Access reading code, so other readers cannot use it.

To start this program again as an ODBC reader, I need to hand it the connection. An argument would put the password on a command line. A temporary file would leave it on disk. The answer pipe only runs from the reader back to us. Standard input is the natural place because the reader can read it once and stop at end of file. So the constructor gets an input string that defaults to empty. When it is empty, the child keeps the NUL device as before, so the Access reader is unaffected. When it is not empty, I create an anonymous pipe. The child's end is inheritable, and I clear the inherit flag on our write end. Otherwise the child would hold a copy of the writer and never see end of file.

Timing matters for the write. The child is created suspended and only resumed after it joins the job. If I wrote before resuming and the input were larger than the pipe's buffer, WriteFile would block on a reader that is not running yet. So I write after ResumeThread. I ask for a buffer of the input's size plus 4096, so a connection string normally fits at once. I also loop on partial writes. If the reader has already ended, WriteFile fails or writes nothing; I stop and leave the outcome to the usual end-of-reader handling rather than throwing. After that I close our end, which is what gives the reader its end of file. The input's size is cast to DWORD, which is fine for a connection string.

Cleanup has to cover each new failure point. If CreatePipe fails, I close the answer pipe's two ends and the NUL handle, then throw. The child's end of the input pipe is closed right after CreateProcessW, next to the others, whether or not the start succeeded. Our end is closed before throwing when the start fails. When there is no input, both handles stay null. I still need to check that closeHandle accepts a null handle, which it probably does given how it is used.

The path helper moves beside ReaderProcess as thisProgramPath and is declared in its header. The Access code then calls it instead of its own copy. I convert to UTF-8 with WideCharToMultiByte directly, because utf8Of is probably local to the Access file. The doubling loop for long paths stays. The main entry point gets a branch that dispatches the internal ODBC reader option to runOdbcReader with the answer handle. The ODBC side gains its limits, its failure wording and a function that sends the tables.

A test should start a child with input and check that it reads back exactly those bytes, including non-ASCII text and an input longer than 4096 bytes. It should check that an empty input gives immediate end of file. It should check that a reader which never reads its input still finishes normally without an exception. It should also check that thisProgramPath names an existing file, including under a directory with a non-ASCII name.